Parts that need one of the application's texts currently have no common way to reach the resource libraries that start-up loads, so each would need a libraries object handed to it. I want any Part to be able to look up a text by number, with the product name already substituted, and to get an empty string rather than fail when no libraries are loaded or the text is missing.

Right now ResourceLibraries is only an object someone constructs and holds. It offers Find by type and number or name, GetProductText, and the static FileNameOf, but nothing records which instance the application is actually using. Every Part that wants a text would need that instance passed through to it. I'd rather register one application-wide instance: a static Current and SetCurrent on the class, backed by a file-local pointer, plus a free ResourceText(id) that forwards to GetProductText when a current instance is set and otherwise returns an empty string.

The main edge case is lifetime. If the registered instance is destroyed while still current, Current must not keep pointing at it. So the destructor clears the pointer, but only when it is the registered one, so destroying some other instance leaves the registration alone. Before start-up calls SetCurrent, Current is null and ResourceText returns empty. Start-up code still needs a look to confirm where SetCurrent gets called. Tests should cover: an empty result with nothing set, a substituted text once an instance is set, and Current returning null after that instance is destroyed.